On the client card, the relation combo box (dbcbSuhteTyyp) has an empty entry, but choosing it does nothing. The relation cannot be cleared, and a client with no relation does not show as the empty entry. Typing a value other than the two allowed relations is silently ignored instead of being refused. In the contact-person grid, typing into an editable cell starts a quick search instead of opening the cell's editor with the typed letter, so the cell cannot be edited by simply typing. The place register has the same silent-failure problem: an unknown country name changes nothing without any message. It should instead be refused with a message. A country found in any letter case should be shown and saved as the register spells it, and an empty name should mean no country. All of these should behave as a user expects.

The KLISUHTETYYP onSetText in TData1::AttachClientRules takes the trimmed text and parses it as an int. It only sets the field when the value is 1 or 11, and otherwise returns quietly. So when the combo's empty entry is activated, the empty text fails the int parse and the value stays as it was. On the display side, TDBValComboBox::showValue sets index -1 whenever the field is null, so a null relation shows nothing at all rather than the empty entry. I will make empty text set the field to null, and make any other unlisted value throw a DataError naming the value and the field's display label. In showValue, a null field will be looked up as an empty string in m_values. The empty entry then shows where the list has one, and the index stays -1 where it does not.

A throw is better than another silent branch because a silent branch is exactly the fault being reported. A refused value should reach the user as a message, and the field must keep its old value. The existing TData1 test that sets "5" and expects no change becomes a test that expects DataError and then checks that the value is still 11.

PlaceCountrySetText has the same flaw. An unknown name returns without doing anything, and a found name stores the typed spelling, not the register's. I will trim the name. An empty name clears both RIIKID and the name field. An unknown name throws "Riiki '%1' ei ole riikide registris !". A found name stores RIIGINIMI from the countries row, so "läti" becomes "Läti". The register-window test then expects the message, expects the edit to show the stored spelling, and is renamed to match.

In TDBGrid::keyPressEvent, any printable key without modifiers goes into the quick search, even when the cell is editable and AnyKeyPressed is among the edit triggers. That search swallows the key. I will skip the search when editTriggers include AnyKeyPressed, the current index is valid, and the model flags that index editable. The key then falls through to the base class, which probably opens the editor with the typed text. Grids that are read-only, or that are positioned on a read-only column, keep the search.

The tests should check several things. Activating index 0 on the relation combo should null the field, and Alt+S should then commit KLISUHTETYYP as null. The combo should still show index 0 after the save. Choosing index 1 again should save the value 1, so the cases that follow are not disturbed. For the grid, typing "j" on KONTAKTISIKAMET in the persons grid should focus a QLineEdit inside the grid containing "j". The test then presses Escape and calls CancelAll to clean up.